Looking up an event kind's base disposition allocates a fresh string every time. That happens on the per-event path, so it costs something for every event. The lookup should return the same disposition values without allocating per call, and its behaviour and errors for unknown kinds must not change.

Today BaseDispositionOf finds the kind's entry through internal::findKind. For an unknown kind it returns internal::unknownKind, and for a known kind it builds a new BaseEventDisposition from std::string(entry->disposition) on every call. This runs for every event, so the string construction is pure overhead. I will build one BaseEventDisposition per entry of internal::kEventKindDisposition the first time the function is called with a known kind, in a function-local static vector. I allocate the vector with new and never free it, so no destructor runs at exit. The returned value is picked by the entry's index, found by pointer arithmetic from std::begin of the table.

This needs findKind to return a pointer into kEventKindDisposition itself and not into a copy. I still have to check that. The cached values are copied out on return. That copy stays cheap only if BaseEventDisposition copies without allocating. It probably builds on the closed-text storage, which now keeps short text in place, so I should confirm that. The unknown-kind path stays as it is. A test should check that every known kind returns the same disposition as before, that repeated calls agree, and that the error for an unknown kind is unchanged.